The source is not consistently formatted. Statements that fit within a wider column limit are still wrapped across lines, and some long ones are left unwrapped. The code should be reformatted to the project's formatter style so it reads uniformly and later diffs carry no formatting noise.

In the AboutBox constructor, the Date label is built by joining "Date " with tonnage::version::kDateText. The call breaks before the `this` parent argument, which suggests an older, narrower column limit. The statement fits on one line at the wider limit the rest of the tree is moving to, so it should be joined. Nothing else here changes: the object names, the version label and the purpose label all stay as they are.

I'm treating this as a whole-tree pass, not a one-off edit, because it looks like a formatter configuration change. The same rewrap appears in the spool view, the dataform and the import form. The import form also puts case labels and their returns on separate lines, and it splits a statement that was over the limit. Behaviour must not change, so the only thing to check is that a build still succeeds and that running the formatter again produces no changes.